Help output is never wrapped today, so long help text runs past the terminal edge or breaks at random places. Users want the help to wrap to a chosen width, or to the terminal's width, with each continued line indented under its column and styling kept intact.

StyledText holds a plain string plus a vector of styled spans, and it can append text, styled text and blanks. It cannot break a paragraph into lines. The help renderer just appends each argument's help, notes and possible-value help in a single run. So the only way to wrap would be to wrap the plain string, and that would lose track of which bytes belong to which span. I want the break-up to happen inside StyledText, in a new append_wrapped that takes the starting column, the indent for later lines and the width. The renderer then only chooses the column for each paragraph.

Width has to count display columns, because a wide character takes two. Breaks happen at blanks and the blanks there are dropped. A line feed already in the text starts a new indented line. A word is split between characters only when it is wider than a whole line, and every line keeps at least one character so the loop always moves forward. A styled span that spans a break has to come out as one span per line in the same style. For that I need a helper, append_range, that copies a byte range with its span pieces and merges a piece into the previous span when it continues it in the same style. Tests should cover spans crossing breaks, over-long words, wide characters, embedded newlines and the indent on each further line.